Today, if the settings cannot be loaded at startup, the program refuses to start and only shows the error. It should still open its main window and tell the user that settings will not be saved. Also, while a failed start is showing why it failed, launching the program again should not hand over to that dying process.

Right now the TMainForm constructor calls ApplySettings(LoadSettings()). When the settings cannot be read, that probably throws out of the constructor. RunMainWindow then fails before the message loop runs, and main's catch-all shows the exception. I want the window to open anyway, probably on fallback settings. So the constructor asks a start-specific loader for the settings and a message string, and shows a note only when that string is non-empty, after ApplySettings, with the form as parent. The note likely lives in its own small header so other code can reuse it. The loader and the note still need to be written and checked. I also fix the alignment of a trailing comment in FitOuterSize.

Some failures will still end in the catch-all. There, the TSingleInstance sits on main's stack and keeps its socket while ShowCurrentException waits on the user. A second launch then sends Open to a process that will never act on it. I make the instance a unique_ptr, still pass *instance to RunMainWindow, and reset it before showing the error. Tests should check two things. First, with unreadable settings the window opens and the note appears once. Second, a launch made while that error is on screen starts on its own instead of handing over.